The transfer tests build their writer list through the full UI refresh path, which drags a fake combo-box view into a fixture that only cares about transfers. Writers should be added to the fixture's list directly, so transfer tests no longer depend on the writer-list UI code.

Today the fixture's `plug()` plugs a simulated writer named from the current writer count, then calls `refreshCardWriterList` with the transport, the writer list, a `FakeWriterListView` combo, and `job.busy`. That couples every transfer test to the refresh logic and to the `writer_list_view.h` fake. Any change in how refresh rebuilds the list or updates the view can break transfer tests that have nothing to do with it. I want the fixture to query the one new device and append its record, without rescanning anything.

So `plug()` plugs a writer, fills a `CardWriterRecord` via `queryCardWriter` using the device path and the 0x0483/0xA2A1 IDs, and expects `ErrorCode::Ok`. It then adds the record with `appendWriterRecord`. That helper probably needs exposing, or writing, next to the list code. The numbered name is no longer needed, so every writer can be called "W". The combo member and its include go away. Tests that depend on plug order should still see writers appended in sequence. The existing open-handle check in teardown should still pass after the query.